The "About" entry in the Help menu is greyed out and does nothing. Also, the help key works only while the main window has focus, and it always opens the same main-window topic. Users should be able to open an About box, and pressing the help key in any of the program's windows should bring up help about that window.

Right now the main window makes a QShortcut for QKeySequence::HelpContents with its own widget as parent. That ties the key to the main window's context, so the other windows never react to it. Its handler always calls showHelp with kHelpMainWindow, and the About action is made and then disabled. I want one application-wide event filter that turns the help key into a help request carrying a context number. It goes on qApp in setUp, after state_.help is assigned, and it forwards to state_.help only when that is set. Per-widget context comes from a property, so the coefficients box can point at the curve topic instead of the main window. That is better than adding a QShortcut to every window, which would spread the context handling everywhere.

In this header I declare HelpWindow and AboutWindow, keep pointers to both with accessors, keep the filter pointer as a plain QObject, and add showAbout, which the About action calls. The constructor creates both windows with this as parent. Tests should check that the help key in a secondary window asks for that window's context, that a child without the property probably falls back to its nearest ancestor's context, and that About opens.